A memory image cannot do a mirrored stretch blit the way a surface-backed image can. When such a draw targets one, it does not produce the flipped, scaled picture a surface image would. Memory images need this draw to work and to match the surface path pixel for pixel: the same nearest samples, mirrored left to right, clipped the same way, and then drawn with the given colour and draw mode. Small rounding differences are acceptable only where blending or tinting is involved. Callers should not be able to tell which kind of target they drew to.

The surface image does mirrored stretching with loops that step through the source in 16.16 fixed point and walk each destination row from its right end. The fast-stretch flag changes nothing there. A memory image has no surface, so it needs its own override of StretchBltMirrored. That override has to reproduce those sample positions exactly. Otherwise output drawn to memory images differs from output drawn to surfaces.

I could write a full mirrored stretch loop that blends and tints per pixel for every draw mode. That would duplicate the colour and mode arithmetic MemoryImage already has in its plain Blt. Instead I build a temporary MemoryImage the size of the clipped destination and fill it with mirrored nearest samples. Then I hand it to Blt at the destination origin with the colour and drawMode. Blt then owns blending, additive mode and tinting. The cost is a scratch allocation per call, which seems acceptable for this path. Clipping goes through ClipStretchBlt, passing the clip rect widened against our own bounds via ClipRectWide and asking for the mirrored variant. That keeps the cut source and dest consistent with the surface side, assuming those helpers in MemoryImageGeometry are what the surface code uses. That still needs a look.

Edge cases matter here. A null image returns early, but first I set mDrawn on any non-null image, as the other draws probably do. A source that is not a MemoryImage, or has zero size, does nothing. So does an empty clip. I call CommitBits on the source before reading GetBits and bail if the bits are null. Row and column indices are clamped to the source so rounding at the far edge can't read past it. Positions are int64_t so large sources don't overflow the 16.16 math. The scratch image needs BitsChanged and CommitBits before Blt reads it.

The test should draw the same cases to a surface target and to a memory image, then compare channel by channel. The cases are doubled, same size, shrunk, fractional scaling, clipped at both edges, and a partial source. It should require exact equality, allowing one unit only for the translucent, additive and tinted cases, where Blt's rounding may differ.